Today the sorter reads QSL_VIA only for a manager's call. Any other note is ignored, so a QSO marked "direct", "OQRS", "LoTW", "eQSL" or "no buro" still lands in a bureau pile and its card goes where the station asked it not to. The sorter should tell these notes apart. A manager call still wins. "Buro" or "via bureau" means the normal bureau route. Notes asking for another way should set the QSO apart as "not via the bureau". Notes it cannot understand should be treated as empty and listed for the user to check.

Right now `managerCall` walks the QSL_VIA text word by word and returns the first word that a local `hasCallShape` accepts. That check wants a length between 3 and `CallText::MaxLength`, only letters and digits, and a digit right before a final run of letters with at least one character ahead of it. Whatever is not a call is simply dropped. The sorter can therefore only say "manager" or "nothing". A field saying "direct only" or "no buro" is treated like an empty one and the card gets sorted into a bureau pile.

I want one reading of the field that returns a kind plus the manager's call, with the kinds None, Manager, Bureau, NotViaBureau and Unrecognised. The call shape test is also needed for portable and guest calls, so I'll use the shared `hasCallShape` from the call-parts code. Here I wrap it as `isManagerShape`, which keeps the `CallText::MaxLength` bound explicit at this use. The new `readQslVia` returns None for a blank or whitespace-only field. It tries `managerCall` first, so a call anywhere in the field still makes it a Manager route, whatever else is written.

For the notes themselves I'd rather not match substrings. "BURO" is inside "NOBURO", and "NO" starts lots of things. Instead I split the text into upper-cased words of letters and digits. Any other character ends a word, except a hyphen, which is dropped without splitting, so "e-QSL" becomes EQSL and "no-buro" becomes NOBURO. Each word is then looked up in a small fixed table of spellings: BURO, BUREAU and BUERO; NOBURO and NOBUREAU; the negations NO, NOT and NON; DIRECT, DIREKT, DIR, OQRS, LOTW, EQSL and CLUBLOG; and CLUB. A table lookup keeps the list easy to extend with the next common spelling.

A few words depend on the word after them. A negation counts only when the next word is a bureau word ("no buro") or when it is followed by VIA and then a bureau word ("not via buro"). Otherwise a stray "NO" would flip an ordinary note. "Club" counts as another way only when LOG follows, so "Club Log" and "CLUBLOG" agree. The order of the outcome matters. An explicit "no bureau" beats everything. Next, any bureau word means Bureau, because "direct or buro" means the bureau is acceptable. Only after that do the "elsewhere" words give NotViaBureau. A field with none of these words is Unrecognised.

The sorter has to follow along. It needs a pile kind for QSOs set apart, with a title "not via the bureau" and a note naming direct, OQRS, LoTW and eQSL. It should collect unrecognised note texts once each, so they can be reported on standard error. The usage text of the command-line tool should describe the new pile and the listing. The answer struct in the sorter probably gains a field, and `unknownAnswer` has to fill it.

Tests should pin down several cases. Blank and whitespace-only fields give None. A call beats "direct". "no buro", "no-buro", "NOBURO" and "not via buro" all give NotViaBureau. "direct or buro" gives Bureau. "e-QSL", "LoTW", "OQRS" and "Club Log" give NotViaBureau, while "club" alone gives Unrecognised. "no direct" must not become a no-bureau note, and since DIRECT is one of the "elsewhere" words it still comes out as NotViaBureau. Lower-case input should read the same as upper case, and text of unknown words should come back Unrecognised with an empty manager.